Today the spreadsheet application takes puts that real spreadsheet software refuses. A text longer than a cell can hold goes into the cell. A value goes into a locked cell of a protected sheet. And an xlsx workbook that lists a sheet whose part is missing fails to open at all. The wanted behaviour is closer to the real thing. Over-long texts and puts into locked cells should fail as automation errors with a clear reason, leaving the cell as it was. A sheet without data should keep its name and number, and fail only where it is used. This matters because the merge job has to report such failures at the right cell instead of writing bad files or refusing whole workbooks.

The tests for the application object cover puts of various kinds but say nothing about three situations real spreadsheet software handles: a text over the cell limit, a protected sheet, and a sheet the workbook names but cannot supply. The xlsx reader currently fails the whole load when a sheet has no relationship. It reads each cell format's numFmtId but nothing about protection. I am adding application-level tests that pin the behaviour the other layers need to provide.

For the length limit, the test writes a text exactly kMaxCellTextLength characters long, using a non-ASCII character so a byte count would not pass by accident, and checks that it reads back unchanged. Then it writes one character more to a second cell and expects an AutomationError whose text names both counts, 32768 and 32767, and leaves that cell's earlier value intact. The merge test elsewhere relies on this message. It passes a 32770-character source text and expects the run to fail at target cell (3, 1), with the earlier cells saved. So the refusal must happen at the put itself, before anything changes, and not at save time.

Protection follows the usual rule: a cell is locked unless its style says it is unlocked. On the reader side that means recording, for each cell format, whether its protection element carries a false locked attribute. In the test a missing cell counts as General and therefore locked. The codec's styled row, kStyledRow, is also locked, which covers cells whose style comes from a row default and not from a cell record. Unlocked cells take values. I loop over cases with a SCOPED_TRACE. Each case checks either that the new value arrived or that the error names the sheet as protected and that the value before is kept. Clearing a cell with an empty string is still a put: a locked cell refuses it, and an unlocked one becomes empty. A second, unprotected sheet, once activated, takes values normally, so protection has to be a per-sheet flag.

For missing sheets I considered skipping them at load. That would renumber the later sheets, and the job addresses sheets by index, so it would silently read the wrong one. Keeping the sheet with an unavailable reason preserves the numbering and the name. The test checks that sheet 1's Name is still readable, so listing a sheet is not a use. Reading, writing and Activate each must fail with the sheet's name and the reason, and the sheet beside it must still work. The fake workbook builder therefore needs setUnavailable and setProtectedContents, along with a way to load a number cell with an unlocked style.

Other code has to follow. The xlsx reader keeps the sheet entry when its part or relationship is missing and records the reason. It still skips relationships of other kinds, such as chart sheets. It probably also needs to tolerate style indexes beyond the style table, and a save must write back untouched entries and indexes as the file had them. The put path in the application must check the text length, the sheet's protection with the cell's locked state, and the sheet's availability, in that order or some order where none of them changes the cell before refusing. The xls side probably needs the same locked flag from its formats, and that still needs a look.

The tests should pin the exact message substrings, since the merge job copies them into its reasons. They should also pin that a refused put leaves the previous value, and that the limit is inclusive at 32767 characters.